The comment above the blend shader program is hard to read: it runs past the usual line width. It also says nothing about what the program hands on when it draws over the destination (OVER). Readers of the shader need both fixed, so the comment should be rewrapped and should explain that case.

The comment before kBlendHead explains nearest filtering for pictures that lie texel for pixel. It then says the program is made of its head, a step function, a blend (kBlendStep, with its type compiled in) and the main function. It also covers the CHAINED variant, which runs a second step over the first step's result and is only built for texel-for-pixel pictures. One line of it runs well past the width the rest of the comment keeps, so I rewrap the whole paragraph.

While I am there I add one sentence about OVER. Drawn over the destination, the result leaves the way a screen would hold it, and the blend stage then lays it over what is already there. The comment says nothing on this today. The comment is the only thing I change. The shader source and its uniforms stay as they are, so no behaviour changes and no test is needed. I should still check that the OVER wording matches what the shader code and the blend stage actually do with the result.